The drink editor's wording is inconsistent and has typos. The free-text box holds preparation steps, but its column header, tooltip and the blank-text warning call it "Description". That warning's title is misspelled "Decription", and the repeated-name message says "choosen". Elsewhere in the app, "permanately" appears in the delete confirmation, the Find window's category list also says "Description", and the update window's button reads "Ok". The user-facing text should say "Directions" consistently, with the spelling fixed, so the app reads professionally and the field's purpose is clear.

In DrinkForm, the label "Label2" ends its header with "Description". The tooltip on txtDescription says "Enter Description (Order of ingredients, Shaken not Stirred, etc)". When that box is blank, validate asks "Description Is Blank Do You Wish To Continue" under the title "Empty Decription". reportRepeatedName says "Drink Name already choosen". The field is really preparation steps, so "Directions" fits better. The two misspellings are plain bugs.

I am changing only the visible strings. The widget keeps its object name txtDescription and its member m_txtDescription, and the database column stays Description, which the tests still query. Renaming those would mean a schema change and a risk to existing data files for no gain to the user. The blank prompt becomes "Directions Are Blank Do You Wish To Continue", with "Are" because "Directions" is plural, and the title becomes "Empty Directions". The header keeps its spacing, with only the last word changed, because the padding lines up with the grid columns. The repeated-name message keeps its OK/Cancel buttons, and focus still returns to txtName.

The same term has to change in other places. The Find window's cmbFind item 1 becomes "Directions". Its search logic probably picks the field by the item's text or its index, so that needs a look to confirm the renamed item still searches directions. The delete confirmation's "permanately" and the update window's "Ok" button get fixed at the same time. The tests should pin the exact new strings: the tooltip, the header, the repeated-name and blank-text prompts and their titles, the Find category text and its selection by the new name, the delete prompt, and the OK button text.